When an /isa operand after a RomFile contains a character that is not a hexadecimal digit, the run prints "Input parameter ... error." but carries on as if the group had succeeded. A bad segment operand should also mark the option group as failed. It should stay reachable so it can be tested.

Today the rom-group code reads the /isa operand with a local helper, isa_operand, in an anonymous namespace. It accumulates hexadecimal digits until a colon, a slash or the end. On a non-hex character it prints the error and stops, keeping the digits read so far. It never tells RunState, so group_failed stays false. Being anonymous, it also can't be unit-tested. I'm moving it next to hex_digit as isa_segment_operand, taking RunState& and a string_view. On a bad digit it sets state.group_failed, and the digits before it still count.

Because the operand is now a string_view, I print it with %.*s and an int-cast size. I can't assume null termination. The caller in run_rom_group keeps its bounds check and the 40A0/40A4 choice. A test should pin the values and output: "D800:0" and "d800" give 0xD800; "/vga" and "0" give 0 with no output; "D8G0:0" gives 0xD8 with the message and the group failed; "x" gives 0 and fails.